The onion skin needs to be pinned down from the user's side. At startup it should be off. Turning it on or off should act on every open design at once, not just the tab in front. The "show next slot too" option should only be usable while the onion skin itself is on. Switching it off should leave every design looking plain again.

Separately, the space-bar panning check should go further. After Space is released, a left click should draw only the clicked cell. The cell the tool cursor settled on during the pan must stay untouched.

The panning test holds Space, drags, checks the scroll offset, and checks that no undo step was recorded. It then clicks once more and waits for one undo step. A single step proves that something was drawn, but not what was drawn. A stroke could have started from the cell the cursor sat on while panning and still count as one step. So I want to keep the WheelWeb in a local. That lets me look up both the clicked cell's centre and the centre of the cell the tools' cursor reports via getCursor(view)->getCell(). Then I can assert that the picture's alpha is non-zero at the click and zero at that other cell. That needs the cell cursor header in the test.

For the onion skin I want a test that describes the entries as users see them. I ink slot one of one design and slot three of a second, opened with createNew, and select slot two in both. Each design then has ink only in its previous or its next slot. I grab each tab's viewport and sample one scene point, (260, 104), probably inside the inked area. First I check that both designs look the same with nothing shown. Triggering ONION_SKIN must change the first design, whose previous slot has ink, and leave the second alone. Triggering ONION_NEXT must then change the second. Turning ONION_SKIN off again must disable ONION_NEXT and return both designs to the plain colour. Switching tabs between samples is what makes this prove the setting is window-wide rather than per panel. Using grab() instead of poking at scene items keeps the test tied to what is on screen.

Elsewhere in the project, the panel no longer refreshes its onion on Design::orderChanged. The main window no longer refreshes the slot label on that signal either. Onion redraws probably need to be driven by the current-row change and by the global toggles instead. I still need to check whether orderChanged goes away entirely or is folded into currentChanged. I also need to confirm that reordering slots still updates both the onion and the WhereLabel. Otherwise the label could show a stale slot after a move.

On edge cases: I pick the middle slot so both neighbours exist. Edge-of-range behaviour, like no previous slot at row zero, isn't covered here. The comparisons use exact QColor equality. This assumes rendering is deterministic between grabs of the same unchanged scene, which seems reasonable for an offscreen viewport grab.